The image kit's header does not say where image decoding comes from or when it becomes available. Callers cannot tell that a conversion may fail because the decoder module is missing. The documentation should state this so that deployment problems are understood rather than confused with bad images.

Today the header says only that the kit turns a raster file into a baseline JPEG. It says convert_to_jpeg returns false with a reason when the image cannot be loaded or the JPEG cannot be written. It does not mention that the decoding is done by a separate ImageMagick module. That module is loaded from the program's own folder on the first conversion, not at start-up. A caller that sees false today would assume the input is at fault, when the module may simply be absent next to the executable.

I will describe the module and its lazy loading in the file's opening comment, and add the module failing to load as a third reason convert_to_jpeg can return false. The signature and the other documented behaviour stay the same. I still need to check that the implementation really fills why when loading fails, not just returns false. If it does, a test that runs without the module should expect false with a non-empty reason.